The batch command-line assessment of patient rows should stop catching an engine exception for each row. It should go through the same single, non-throwing calculation the window now uses, so that both report the same error messages and the same results for a row.

Today assessRow calls assess inside a try block and turns a caught EngineError into the row's error, adding a final full stop. The engine now has calculate, which runs the whole command and never throws an EngineError. It records the stage it reached and the error message in the Calculation it returns. assess is now only a thin wrapper that throws the message of an incomplete calculation. Catching that exception in the CLI means throwing and then unwrapping a message that calculate already hands over. I would rather call calculate directly, as the window does.

So when complete() is false I put the moved error through withFinalFullStop and return early. Otherwise I build the Assessment from indexText, the two weight texts, band and summary, moving each one out. That needs the utility header. The unknown-sex check before this stays as it is. A test should pin down three things. A failing row, such as a negative age or a bad number, gets the same full-stopped message as before. A row that fails at the bounds stage still counts as an error. A valid row keeps the same texts.